Constants for quality levels, channel limits and the "no field" marker are defined again and again in separate files, under clashing names and with magic numbers such as -1. I want one shared vocabulary that every file uses, so that the meanings cannot drift apart and behaviour stays exactly as it is.

In Form_Load, the combo's selection comes from the registry through ReadAppSetting, with a local kDefaultQuality of 0. It is then clamped between kLowestQualityIndex and kHighestQualityIndex, 0 and 2. Afterwards refreshInputs(-1) runs. The drawing code keeps its own kHighestQuality and kLowestQuality, also 0 and 2, under the opposite naming. Other handlers repeat the same pattern: kChannelMax is 255 in one place and a divisor for positions in another, and -1 is passed to refreshInputs. I want these values to come from the shared vocabulary instead. Here that means kHighQuality as the default and lower bound, kLowQuality as the upper bound, and kNoField in place of -1.

kHighQuality and kNoField are probably 0 and -1, but I still need to confirm that in the header, because the point is zero change in behaviour. The other copies also have to go, so that nothing shadows the shared names. A test should check three things. A missing setting should select High. Stored values below 0 or above 2 should clamp to the ends of the list. The fields should refresh in the same way as before.